The editor forms build their widgets by hand. Each group box, combo, tab widget and special button such as a pen or colour button takes two or three statements: create it, set its text, set its geometry. Other widgets already use one-line helpers. The series pointer editor and its sibling editors should be brought to the same concise style, with each widget placed in a single statement and the layout left as it is.

In the pointer editor constructor, GPPoint and the inner group box are created with new QGroupBox and then given their rectangle by a separate setGeometry call. BPoinPenCol, a TButtonPen, is built in three statements: new, setText("B&order..."), setGeometry(6, 32, 80, 25). The neighbouring controls already use TeeAddCheck and TeeAddButton, so these few stand out. The same mix of styles shows up in the panel, legend, general and custom-series editors.

I want a placement helper, TeePlace, that takes a newly created widget and a rectangle, applies the geometry and returns the same pointer typed as the widget's own class. Then the result can be assigned straight to the member, for example GPPoint = TeePlace(new QGroupBox(this), 4, 2, 322, 124). I also want TeeAddButton to accept a template parameter for the button class, so TButtonPen and TButtonColor can be created through it. That only works if the template version keeps the height of 25 the hand-written code used, since the calls pass just x, y and width. The plain TeeAddButton calls must keep working unchanged.

The alternative is a separate helper for each widget kind. That would multiply small functions, while one generic placer covers group boxes, combos, tab widgets and text edits alike. TeeAlignClient should similarly return its argument so it can wrap the new call. A test should check that each converted widget ends up with the same parent, text and geometry as before, and that the returned pointer has the derived type.